When the main window starts, the settings controller builds the whole settings page and the "about the app" panel, with all their widgets and signal connections. This happens even though most sessions never open either one, so it only slows startup. Both should be built the first time they are needed. Everything must behave as before once they exist: toggles, font slider, course name, version and device rows, the Crimson title, keyboard handling and the back step. This includes reaching settings by stepping to the next or previous page.

Right now the constructor of TNastaveniOvladac creates tbiNastaveni with new TNastaveniStranka, hides its toast and wires every control. RegistrujPanely builds rctAppInfo at once and registers it with the window as a panel. Other code then reaches into these objects whenever it likes. NactiNastaveni sets the switches on tbiNastaveni. NastavPosuvnikPisma moves the font slider. ZjistiVerziAplikace and ZjistiZarizeni write the version and device labels. The main window writes the course name on kurzVybran, and in FormShow it sets lblInfoApp's text and Crimson colour. All of these assume both objects already exist, which is why they have to be built eagerly.

The project already has a deferred-construction wrapper, TNaPozadani. It takes a factory plus a wiring callback, and it has JeLi(), which returns the object or null, and get(), which forces creation. The services controller needs the same treatment for rctCoNoveho and rctPotvrzeniMazani, so I'll use that wrapper for both members here too. The wiring moves into PropojStranku and PropojOAplikaci. The rule everywhere becomes: if the object exists, update it; if not, it picks up the current state when it is made.

Updating state in two places is where things could drift. So I'll pull the switch setup into ObnovPrepinace and the about-panel fill into VyplnOAplikaci. That lets the same code run both at creation time and on a later change. NactiNastaveni still applies the dark look unconditionally, because that is window-wide and not tied to the page, and refreshes the switches only if the page exists. PropojStranku finishes by calling ObnovPrepinace and NastavPosuvnikPisma and setting lblRozsahKurzu from Nastaveni.Kurz[VybranyKurz]. It bounds-checks the index first, since -1 means no course is selected. The main window's kurzVybran handler then only updates a page that exists. The Crimson title and its text move into PropojOAplikaci, so FormShow no longer touches the panel. Each lambda that hides the panel captures the panel pointer rather than going back through the wrapper.

The page control is the hard part. tbcMain holds widgets by index from the start, and the next/previous actions can land on settings without anyone calling get(). So StrankaNaszaveni hands out an empty placeholder QWidget, zastupce_, with a Postav callback. I'll name it so it is easy to find. The shell's currentChanged handler calls Postav when the placeholder comes up, and PropojStranku then asks sluzby_.NahradStranku to swap the real page in. The shell copies Postav before calling it, because the replacement may rewrite the page record it came from. If the page already exists when StrankaNaszaveni is asked, there is no placeholder and no Postav at all.

Panel stacking also changes. vrstvy_ currently holds fixed widget pointers. It needs to become a list of getters, so panels that don't exist yet are skipped. That edit lives in the shell, and SrovnejVrstvy probably needs a look to make sure it tolerates null and is re-run when a panel appears. The about button's connection now lives in PropojStranku and calls rctAppInfo->show(), which forces the panel into being on first click.

Tests should check several things. Constructing the controller should create neither widget. Opening settings, whether directly or by stepping pages, should produce a page whose switches, slider and course name match the current settings. Changing settings before the page exists must not crash. Version and device data gathered before the panel exists should appear when it opens, and rows with empty values should stay hidden. The about panel's Enter, W and back-step handling should match what it did before.